Several of our test sources do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, data-driven rows are wrapped by hand in several different ways, and long string and JSON literals sit on single very long lines. This makes the tests harder to read and review, and any later edit to them drags unrelated formatting noise into the diff. The test files should be brought into line with the project's formatting, with no change to what any test checks or how it behaves.

The display-data test file is a good example of the problem. The helper `savedThroughPanel` builds its panel round trip on one long line. `namesInCodeUnitOrder` passes `DisplayData::read` a single long JSON literal. `panelToEntry` and `unknownMembersSurviveUntilSaved` list their expected members in one line each. `entryToPanel_data` mixes rows that fit on one line with rows that break before the first `<<`, and it breaks them in no consistent place. Other test files have the same issues: long `connect` calls with lambdas, long `QVERIFY` conditions, and long raw-string rows in the answers tests. All of this probably comes from the tests being written by hand without the formatter ever being run over them.

I want to run the project's formatter over these files and accept what it produces, instead of wrapping lines myself. Hand-wrapping would just create one more personal style, and the next person to run the formatter would undo it. I also don't want to protect the data tables from the formatter by switching it off around them. Some of the output will be clumsy. In the "all set" row and the "booleans read from strings and numbers" row, the trailing `<<` operands end up stacked far to the right under the `newRow` call. It is still better to have one mechanical rule that nobody needs to argue about. Beyond the display-data file, the same run reaches the dialog widget helper, where an empty constructor body collapses to `{ }`, and the answers and answering-user tests.

The main risk is changing what a literal means while moving it. In `namesInCodeUnitOrder`, the JSON is now split into two adjacent string literals, and the break falls after `"\"10\": {}, "` with the trailing space kept inside the first piece. The concatenated bytes must stay identical, so I will check that boundary. In `unknownMembersSurviveUntilSaved`, the entry literal is already two adjacent pieces, and only its indentation moves. The expected document in `writtenDocumentIsIndentedAndSorted` is a sequence of adjacent literals that only moves sideways, and every `\n` and its four-space indentation inside the quotes has to stay as it is, because the comparison is byte for byte.

Raw strings need extra care because a formatter cannot split them. In the answering-user selection data, one raw string spans two lines, and its second line's leading spaces are part of the literal. Moving the opening of that literal does not change those spaces. They are JSON whitespace in any case, so the parsed answer is the same. The long raw-string rows in the answers tests simply move onto their own continuation lines and stay longer than the limit, which I accept.

Nothing else should need to change. No identifiers, data rows, expected values or include lists are affected. Each data row keeps its name, and its operands stay in the same order with the same values. Only line breaks and indentation move. In the reformatted `dataChanged` lambda, the `.arg` chain and the role joining keep the same calls in the same order.

Since this is purely a formatting change, no new test is needed. The check is that the existing suites still build and pass unchanged. That matters most for the display-data tests that compare exact written bytes and key order, and for the answers tests that compare exact error strings. A second run of the formatter over the touched files should then report nothing left to change.